In the invoice layout editor, a column title can contain ";" or the line-break marker. Because titles are stored separated by ";", with that marker standing for a line break, such a title breaks the saved layout. The editor should refuse these titles with a clear German message, whether the user types them or they arrive some other way.

Today TVarForm only defines the aLayout dataset with its fields, an index on "Id", and opens it. Nothing checks what goes into "Text". A column title is saved between ";" separators, and kBreak stands for a line break. So a title that contains either character either splits into extra columns or gains a break when the layout is read back. I want a single static check, checkColumnText, that throws an Error naming the offending title and the two forbidden characters. I put it on the class so other code can reuse it.

I hook the check in at two points. The field's onSetText catches typing: the user gets the message when leaving the cell, and the control keeps its text. beforePost catches values set directly through setValue, which skip onSetText. A test should try both routes with ";" and with kBreak, check that each is refused, and check that an ordinary title still goes through.